The game takes no game controller input today, so a player with a pad cannot play. The pad's buttons and sticks should drive the player's keys on the desktop and in the browser. A held direction should repeat the way a held keyboard key repeats. The script runner that drives the game for tests also needs a way to press pad buttons, several times if asked, with the same `xN` count that `key` takes. It also needs a way to hold one or more pad controls, named as SDL names them and joined with '+', for a given time. Scripted pad play should then behave as a real pad does.

Today the script runner knows keys only. `press` calls `keyDown` on the form1 window and falls back to typing the key's text. `key` parses an optional xN count inline. `hold` turns a held key into key-downs at now, now+33, now+66 and so on, below now+MS. Nothing in the runner can express a pad. The desktop game loop and the web input are getting a shared pad path: a `PadInput` fed by `SdlPads`, which calls `playerKey` for each key a pad control means and repeats held directions. The runner has to drive that same `PadInput`, or scripted tests would check a path the player never takes.

I give `Runner` its own `PadInput` member. Its key callback goes through `press` with an empty text, so every pad-made key also counts as a player action and reaches `playerKey`. I switch `press` itself from `keyDown` to `playerKey` as well. The game loop and web input now route keys that way, and keyboard and pad should share one path. Whether `playerKey` also covers the range-key fallback the loop used to call directly still needs a look in its own file. The repeat rate is a fixed `KeyRepeat` of 33'000 µs for both the delay and the interval. That matches the spacing `hold` already uses, so a scripted pad hold and a scripted key hold produce the same rhythm and stay deterministic. I use pad index 0 throughout.

There are two verbs. `pad NAME [xN]` presses and releases a control n times at the current time. The xN parsing moves out of `key` into a shared `count` helper, so both verbs give the same errors and the same x1..x1000000 bound. `hold pad:A+B MS` needs special care. The '+' is the joiner, but stick directions carry their own trailing '+' (`leftx+`). So when splitting I try extending the name by one character: if `padControlNamed` accepts the name with the '+', the '+' belongs to it. This makes `leftx++a` parse as `leftx+` then `a`. An unknown name throws "unknown pad button". I branch on `pad:` only when there are exactly three words. Any other shape falls through to the key `hold` and its `argc` error.

For the hold, all controls go down at now, in the order named. I then loop on `nextRepeatUs()`: advance the scheduler to each repeat time below the end, and call `repeat` there. After the loop I advance to the end and release the controls there. A negative `nextRepeatUs` means nothing repeats, for example with only buttons held, and the loop stops. Releases stamped at `end` rather than now keep the timing honest.

This changes other parts too. The game loop's `wakeNs` must wake for a pad's next repeat, and `deliverDueTick` must call `pads_.repeat`. Web input needs the event time passed to `handle`. The web frame must run repeats at their own times among the ticks, and `nextFrameMs` must include them. `X11Desktop` reports its key repeat so desktop pads match the keyboard; the web side falls back to `kUsualKeyRepeat`.

Tests should check the parsing: `rightshoulder+dpright`, `leftx++a`, a trailing stick direction alone, and an unknown name. They should check that `pad a x3` yields three presses at one time, that the xN limits are enforced, and that a held direction repeats every 33 ms within the hold and stops at its end. They should also check that a held button alone does not repeat, and that each pad key still reaches `playerKey` for the form1 window.